When the simulator's pseudo-terminal output hangs up, or when it shuts down, the symbolic link given with --pty=LINK stays behind and points at a terminal that is now closed. The kernel may give that terminal number to the next pty anyone opens, so a reader that keeps retrying the link could attach to someone else's terminal. The link should exist only while the terminal is up, the way a pulled USB adapter's device name goes away with it.

Today ptyout closes master_ in two places: in the destructor, and at the end of the hangup path after the probe is closed. Neither removes linkpath_. The symlink keeps naming the old slave path, and the kernel is free to reuse that number once master_ is closed. A reader polling the link for a new device would then open whatever terminal holds the number. I'll give the class one private helper, unplug(), and call it from both places. It unlinks linkpath_ when one was given, then closes master_ and sets it to -1. Unlinking comes first on purpose: if the close happened first, a new pty could claim the number while the stale link still points at it. The destructor keeps its master_ >= 0 guard before calling the helper. The next up() presumably creates the link again for the new terminal, but that path still needs a look.

The header comment should say that hanging up also removes the link. The usage text should say the link is kept only while the terminal is up. A test should hang up and check that the link is gone before the next up(), and that destroying the object also removes the link. A run with no link path should still just close master_.